The HTML report does not say what was run or what was read. It gives no file paths, stations, events, start times, sample intervals, sample counts or channels, and no pairs. Records that fail vanish from it without a word. A reader needs these to trust and trace each result.

Today the only thing record_result carries for a record is its name, the energy flag, the curves and the intensity rows. The record_sink interface has a single call, record(), made once per record in table order. A page writer built on this can show curves and measures. It has nothing to say about which files went in, what header data they carried, or which horizontal channels were paired. A record that errors out never reaches the sink at all.

I will add a file_read struct with path, station, event, start, dt, samples and channels to record_result, along with a list of pair strings such as "180 + 270". The program fills these from the components it reads. Station and event are kept as the file gives them and start is formatted as UTC, or "" where the file does not give them. For failures I will add a virtual failed(const base::status&) with an empty default body, so existing sinks do not have to change. I am not folding a failure flag into record_result, because a failure can cover only part of a record and may come with no result at all. deliver() should call failed() only for non-warning messages. A test should check that warnings never reach failed() and that pairs follow the order of the units.